Publishing a component applies its own check to the component name and uses a separate version wrapper. As a result, it can accept or reject names differently from what the wrapper build accepts. Publishing should validate names and versions by the same rules the wrapper build uses, so that a published component is never refused later.

Right now publishComponent rejects a name only if it is empty, contains '-' or '/', or is "." or "..". That is a hand-written copy of rules the packing code enforces elsewhere, and it can drift. The version goes through a free normaliseVersion(version, eleven, error) declared in the wrapper header. That function only forwards to pack::normaliseVersion with the label "version". I want publish to call the shared checkComponentName and the labelled normaliseVersion from the inputs header directly. Then the wrapper-side forwarder and its declaration can go away.

checkComponentName takes a label and an error out-parameter. I pass an empty label and a throwaway string because publish keeps its own message about '-' and '/'. I keep the explicit empty check, since I'm not sure checkComponentName treats empty as invalid. Any other callers of the old wrapper normaliseVersion still need a look. A test should pin down that "-", "/", "." and ".." names fail, that a normal name passes, and that version errors still read "version".